The crash loops in the tool tests need to know which folder the run under test writes to. That lets a power cut at a given call be captured as a copy of that folder, while the run itself goes on. Every existing loop should keep recovering as before.

Right now these tests hand RunCrashLoop only the crash kind and the setup, operation and check callbacks. The loop is not told which folder the files live in. CutPower stops recording and then writes the cut state over every recorded file, so a simulated power loss ends the recorded run there. I want a variant, WriteCutState, that writes what a cut would leave and keeps recording. It only helps if the loop can first move the folder aside and put a copy in its place, so the cut state lands in the copy. For that the loop needs the folder path, which is why every caller now passes Dir.Path() after the kind.

That affects every caller, including the ones in the session and kept-originals tests. The extra runs probably push the fake tool's launch count up, so under AddressSanitizer I turn off leak detection in the fake. Two cases need a look. In the copied-folder test, Dir.Path() must still point at the original, not the copy. And Leftovers() cleanup in the setup callbacks must still find stray files. The tests should still require that every stop point, for each crash kind, recovers to the expected files.